When the program creates its folders under the device root, only the last folder gets owner-only permissions. Any missing parents get whatever the umask allows, often group-writable, and the device-root check then refuses them. Every folder the program creates should be private to the owner from the start.

Today writeWholeFile calls std::filesystem::create_directories when the parent folder is missing and then chmods only that final folder to 0700. Every intermediate folder it creates keeps the umask-derived mode. Under a umask such as 002 those parents are group-writable, and the device-root check rejects folders that others may write. There is also a moment after creation when even the final folder is not yet 0700. The launcher link and platformStateDir use the same create-then-chmod pattern, and MessageCapture::prepare does not chmod at all.

I'll add a shared createPrivateFolders. It recurses up to the first existing directory and then mkdirs each missing level with 0700. I won't chmod after the fact, because that would also change folders the user already had. The recursion stops at an empty parent or at a path that is its own parent. It treats EEXIST as success, so a concurrent creator does no harm. It returns whether the folder is a directory at the end. Each of the callers above should switch to it and have the header say so. A test should pin down that new nested folders come out 0700 under a permissive umask, and that existing folders are left alone.